The colour range table accepts stored ranges that the Colour Ranges dialog cannot display or take back. Examples are a bad colour digit, a negative, infinite or huge bound, or a non-text value. Such ranges should be rejected as a set, leaving the current table in place. The stored text format also needs to be stated precisely so it is written consistently.

Today's header only says that LoadColourRanges takes the eight stored ranges when all eight are present and well-formed. "Well-formed" is never defined. I want to define it in the terms of what the dialog can round-trip. The value must be text. Its first character must be "1" through "8". The bound must be finite and non-negative, and its "%9.0fKB" text of bound / 1024 must fit in 20 characters, because that is the dialog's To edit. Reading stops at the first missing or bad value and the table is left untouched. I fill a scratch array and call setranges only at the end, so there are no partial loads.

I also want one function, ColourRangeText, that produces the "%1i\%15.0f" form, so that saving and tests share it. I need to include <string> for it. The bound must be parsed with the C locale so a comma-decimal user locale can't misread it. A stored -0 should come back as 0. Tests should cover each rejection, a round-trip through ColourRangeText, and a 20-versus-21-character bound.